When a project is followed on disk, every ticked task yields a new summary, and the dashboard rebuilds every section's cards. Focus among the cards is lost and the view churns. Sections whose changes look the same should keep their cards, and changed ones should update in place where possible.

Today the ArchivedChangeRow constructor sets focus policy and role, then sets the accessible name from m_caption. The caption and stored change are fixed once the row is built, so the only way to show a new archive date is for DashboardView::refresh to rebuild the whole section through setContent. That rebuild is what drops focus. I want the row to take a new analysis of the same change. So I move the caption computation and the accessible name into a setChange method, and the constructor calls it. The other row and card types get the same treatment, so the view can walk a section's grid in order and hand each card its change.

The caption comes from archivedAt only when it is present and valid. Otherwise it is empty, and the accessible name falls back to the "dashboard.summary.archive" text. When the caption goes from empty to non-empty, or the other way, the row's height probably changes, so I call updateGeometry only in that case. I always call update to repaint. A test should check that setChange swaps the caption and accessible name, including a valid-to-missing archive date.